JPEG textures always decode at full size, even when the caller will only ever use a small version. A huge image (or a few header bytes declaring 8192 × 8192) costs the full pixel memory and decode time, and it is refused outright when it exceeds the pixel limit. Callers need to be able to ask for a maximum side length. The decoder should then produce the image at its own reduced output size, the largest eighth-scale that fits, with 1/8 as the floor. The size the file declares should still be reported alongside the decoded size.

Today `decompress` reads the header, forces grey images to RGB, and calls `jpeg_calc_output_dimensions` once at the default scale. It then takes `output_width`/`output_height` as the image size and checks that against `pixelLimit`. Nothing lets a caller cap the side. Shrinking afterwards, for example by the 2×2 averaging the caller's image wrapper can do, still pays for a full-size decode and still hits the pixel limit first. libjpeg can already emit n/8-scaled output through `scale_num`/`scale_denom`, so the right place to reduce is before the decompress starts.

I'll add a `maxSide` parameter, passed through `decode` into `decompress`, and a helper that sets `scale_denom` to 8. The helper walks `scale_num` down from 8 to 1, recomputing output dimensions each time, and stops at the first scale where both sides are within `maxSide`. If no scale fits, the loop ends with n = 1, which is the 1/8 floor. `anySide` (0) means no cap and returns at 8/8, so existing behaviour is unchanged. Because the scale is chosen before the pixel-limit check, that limit now applies to the decoded size. This is what lets an 8192² header pass a 2^20 limit at 1/8. The helper must stay free of destructors like the rest of that frame, and its libjpeg calls fall under the same setjmp. I record `image_width`/`image_height` as `storedWidth`/`storedHeight` before scaling so callers can still see the file's size.

Tests should use a 64×32 image and cover these caps: exact fit (64), a generous cap (1000), caps that land on 7/8 (63), 5/8 (40) and 2/8 (16), 9 giving 1/8, and 7 still giving 1/8 at 8×4. Each case should also check the stored size, the buffer length, and that colour orientation is preserved. A header-inflated 8192² file should decode to 1024 wide under a small pixel limit.